The test that checks that stopping a System.in read and calling System.exit leaves the interactions session usable fails now and then. The Scanner evaluation sometimes asks for a second line of input before it finishes. The test should accept that extra request, so it passes reliably.

Right now the test evaluates a Scanner nextInt() expression. It waits for the `wanted` signal, sends "21", and then blocks on `evaluated` until StartMs runs out. Sometimes the session's machine reads past the end of the line and asks for another line before the Scanner has its number. In that case `evaluated` never fires and the wait times out. I could lengthen the timeout or send "21" with a trailing newline, but neither helps. The extra request really comes, and it needs an answer.

So I clear `wanted` before sending, then QTRY_VERIFY until either `evaluated` or `wanted` is non-empty. If only `wanted` fired, I send an empty line, which leaves the parsed number unchanged, and then wait for `evaluated`. The result must still be "42". The test should also still cover the later stopped System.in read. A comment in the code should explain the read-ahead so that the empty send does not look accidental.